Replacing a file's content through ReplaceFileContent has side effects beyond the new bytes. A symbolic link can be swapped for a plain file. The file's permission bits can be lost. A file that could not be written in place can still end up replaced. A save should change only the content and leave those properties alone.

The declared behaviour of ReplaceFileContent is simple: write the content to a temporary file in the same directory, flush it, and rename it over the old file, so a failed write leaves the old file intact. Renaming onto the given path probably replaces a symlink with a regular file, and the new file probably gets default permissions instead of the old ones. The temporary name might also collide with an existing file. So I will resolve a link to the file it names and work in that file's directory. I will copy the permission bits onto the temporary file before the rename, use a fresh temporary name each time, and refuse to replace a file we could not have written in place. I am keeping rename rather than writing in place, because that is what protects the old file when a write fails.

The header comment has to describe all of this. Callers should keep getting false when the content is not put in place. Tests should check four things. Writing through a symlink updates the target and leaves the link a link. A file with unusual mode bits keeps them. A file that is not writable stays unchanged and the call returns false. No temporary file is left behind.